When a sync profile plans to delete a folder on one side, it deletes everything inside it, even if some items below that folder were planned to stay. This happens with a file that is new since the last run, an add that was skipped, or a change that wins over the deletion. Those items get wiped out along with their parent. That is silent data loss. It affects upload, download and two-way sync alike. A folder planned for deletion should survive whenever something below it survives on that side. If its contents are to be sent to the other side, the folder should be recreated there as well.

Right now `buildActionForUpload`, `buildActionForDownload` and `buildActionForSync` each walk the item tree and give every item its action from `rules.upload`, `rules.download` or `rules.twoWay`. Each item is judged on its own. A folder can therefore get `DeleteLocal` or `DeleteRemote` while a child gets `Skip`, `AddRemote`, `UpdateLocal` or similar. Removing a folder removes its whole subtree, so the child's plan never takes effect and the child is destroyed. The per-item rules have no view of the children, so the fix belongs in a pass that runs after all actions are set.

I am adding one post-pass that all three builders call with `rootItems()`. It gathers every directory breadth-first from each root, skipping null roots, and then visits them in reverse. Reverse BFS order puts every child folder before its parent. When a child folder gets flipped from delete to keep, its parent then sees a child whose action is no longer a delete and that still exists on that side. The keep decision climbs upward without recursion. I prefer this to changing the rules classes, because the rules would need tree context and would have to repeat the same logic three times.

For a folder set to `DeleteLocal`, the folder is kept if any child exists locally and is not itself `DeleteLocal`. It needs an add across if any child is `AddRemote` or `UpdateRemote`. The remote case mirrors this with `AddLocal` and `UpdateLocal`. A kept folder that must carry content across and is missing on the other side becomes `AddRemote` or `AddLocal`. Otherwise it becomes `Skip`.

Edge cases I need to watch:
- Only direct children are checked. That works because deeper kept items have already changed their own folder's action to something other than a delete.
- A folder that still exists on the other side gets `Skip` even when content is sent there, since nothing needs creating.
- A child that does not exist on the deleting side, such as one that exists only remotely in the local-delete case, does not on its own keep the folder.

I also need to include `<vector>`. I should check whether the progress counting or summary code, perhaps `refreshSyncSummary`, reads actions before this pass runs.

Tests should pin down these cases:
- A folder to be deleted locally that holds a new local file stays, and becomes `AddRemote` when the remote side lacks it.
- The same folder with a skipped child becomes `Skip`.
- Nested folders propagate the keep upward.
- A folder whose children are all deleted is still deleted.
- The mirror case for remote deletion behaves the same way.